When the project's sources or build tree live under /tmp, sandboxed tests break. The sandbox puts a private folder over /tmp, which hides those directories from the code under test, so helpers and data files under the build or source trees can no longer be reached. Tests should keep seeing the build and source folders wherever they sit, while /tmp is still replaced.

Today Sandbox bind-mounts the settings file over /etc/TovanticPersistentData. It then bind-mounts `folder_` over /tmp with a plain MS_BIND. Anything the test needs that lives under /tmp disappears behind that mount. The fixture makes its own folder in /tmp as well, so a CI setup that builds in /tmp/something loses TOV_BINARY_DIR and TOV_SOURCE_DIR inside the namespace. I could stop mounting over /tmp, or move the test folder elsewhere, but replacing /tmp is the point of the sandbox. So I'd rather carry the needed directories into the replacement.

The constructor gains an optional list of folders to keep, defaulting to empty, so existing callers don't change. Before covering /tmp, I check each kept path. If it starts with "/tmp/", I take its first component under /tmp, create the same name inside `folder_`, and bind it there with MS_BIND | MS_REC. The final mount of `folder_` onto /tmp must then also be recursive, or those nested binds won't come along. Binding the top component instead of the exact path keeps sibling files reachable and makes a source and build dir under one parent bind the same top folder, once for each. Paths outside /tmp, and "/tmp" itself, are skipped. A failed keep mount makes setup fail, as the other mounts already do. The fixture passes TOV_SOURCE_DIR and TOV_BINARY_DIR. A test should check that, with the build under /tmp, the binary directory is still readable inside the sandbox, and that /tmp otherwise shows only the sandbox folder.